Nothing checks what happens when the machine fails to boot, because the test machine always reports success and never accepts a data folder. When a boot fails, the user should see the machine's own error message in a critical alert, and the app should quit. It should open no window, start no timers and write no settings file, so a broken start leaves nothing behind.

The fake machine is fixed today: `noxa_is_data_dir` always returns 0, and `noxa_boot` blanks the message and returns 0. A launch with `--data /games/noxa` therefore probably never gets past the data-folder check, and the boot-failure path in `app_launch` cannot be reached from tests. I'll make the fake controllable rather than adding a separate failing fake. It gets an answer for the data-dir check, an answer and message for boot, and a boot counter, all cleared in `fakem::reset`. The message is copied with `snprintf` and only when `msg` is non-null and `size` is positive, so the buffer bound is respected.

The test should pin down several things. Boot is called exactly once and `g_booted` stays false. There is exactly one alert, of style `ALERT_CRITICAL`, whose text is the machine's message verbatim. Exit is requested once, and no window or timer appears. To prove nothing is saved, I point `XDG_DATA_HOME` at a temp directory and check that no `noxa64.cfg` exists under "Vorkane Noxa 64bit". That needs the temp-dir and env helpers from test_util. I still need to confirm that `app_launch` really skips the config save on this path.